After three wrong passwords the login throttle makes the learner wait longer and longer, doubling up to 30 seconds. That is too long for someone who simply mistypes in class. The wait should still grow from the third failure but stop at eight seconds.

Today LoginThrottle::DelayAfter gives no wait for up to two failures. It then doubles from 1s at three failures through 2s, 4s, 8s and 16s, and caps at 30s from eight failures on. The test pins 50 failures at 30s. I want the same start and doubling, but with the cap at 8s. The doubling then reaches the cap at six failures, and seven, eight and fifty failures all give 8s.

The simplest fix is to lower the ceiling and keep the doubling rule as it is, rather than switching to a fixed delay or a shorter table. That way the early steps stay exactly as they are now. I'll also rename the test so its name says eight seconds instead of half a minute. The test should pin down every step, including the exact point where the cap starts and a large count like 50, so that an overflow or a regression of the cap shows up. Any help text that mentions the old 30-second wait still needs a look.